When a kept-alive connection has been closed by the server at the moment a new request goes out, the exchange fails with a graceful-close or socket error, even though the server never saw or answered the request. Callers see sporadic failures on idle reuse. Such a request, caught before any byte of an answer arrives, should be sent once more on a fresh connection. Genuine failures must still surface.

Today RunExchange clears headSent, calls OpenRoute, sets headSent, and then reads the status line at the top of a do-while that repeats while the status code is 100. EnsureConnected only takes a short look at the kept connection before reusing it. A close that is still in flight passes that look. The request then goes out on a dead socket, and OpenRoute or the first ReadLine throws EIdConnClosedGracefully or EIdSocketError. Making the look longer only narrows the race, so I retry instead. To know whether a retry is allowed, EnsureConnected records in FReusedConnection whether the connection was already open.

I put OpenRoute and the first status-line read into SendAndReadStatusLine. It resends at most once. It rethrows when the connection was fresh, when this is already the resend, or when InputQueue holds any bytes, because a partial answer means the server did respond. Otherwise it calls DisconnectFromPeer, and the next OpenRoute probably reconnects through EnsureConnected. headSent is reset on each attempt so the caller's cleanup stays correct. The 100 loop in RunExchange then reads ReadHeaderBlock and StoreCookies first, and reads the next status line only after a 100. The header comment has to describe the resend.

Tests should cover five cases. A kept connection that is closed without an answer succeeds on a second connection. A fresh connection that closes fails without a retry. A second close fails. A close after some answer bytes fails. 100-continue still works.